Four dialogs open with the keyboard focus on their "..." chooser button: backing up the database, restoring it, generating the transaction report, and choosing a file to import. Nothing on screen shows that this button has the focus, so a person sees no focus anywhere and does not know that pressing Enter or Space would open the chooser. The focused "..." should look visibly different from the unfocused one, and this should stay true. There should also be pictures to review of how each dialog looks when it opens.

The read-only fields test already opens these dialogs through its Opener factories (the Make<...>() helpers). It already checks that the file and folder fields look read-only and saves a picture of each dialog. It checks that the window starts on the "..." button, but not that the button draws a focus mark there. I expect the missing mark comes from how the button is styled or drawn. A plain pixel comparison catches that, whatever the cause, without tying the test to one style.

For each of CBackupDBDlg, CRestoreDBDlg, CTransactionReportDlg and CSelectImportDlg, I show the dialog and wait with qWaitForWindowActive, because until the window is active the application reports no focus widget. Then I find the QPushButton named "browseButton" and assert that it is QApplication::focusWidget(). I grab the button, move the focus to "cancelButton" with setFocus, and grab it again. The two images must differ. If they are identical, the failure message says the "..." is drawn the same with and without the focus. One case is the window starting somewhere else. The assert on the focus widget catches that before the picture comparison runs, so a wrong starting focus does not pass unnoticed. The test also assumes every dialog has a cancel button under that object name. That needs a look, because a missing one would dereference null.

The test saves a picture of each whole dialog. It also saves the two grabs side by side at four times their size, so a reviewer can see how faint or strong the mark is. These use the existing SavePicture and SideBySide helpers. The second file name is made from the first by replacing "focus-" with "focus-mark-". The new code uses QPushButton, so the file needs to include <QPushButton>.